In short windows the card's footer gets squeezed to a thin strip, and its 30-px buttons are clipped into a sliver that looks broken and is hard to use. The footer should either appear at its full height or not appear at all, while the body still keeps usable room.

Right now card_layout gives the footer whatever is left below the second rule: std::max(0, content.max.y − y). Any positive remainder becomes a footer, so a card only a few pixels short of normal still gets a footer. Its buttons are then drawn clipped to a strip. The clamp only protects against going negative. It says nothing about whether the footer is big enough to be useful.

I will make the footer all or nothing. If the remaining room is at least the footer's ordinary height of 29 px, it gets all of that room. Below that it collapses to zero height at y. I also thought about shrinking the buttons, but a half-drawn footer is worse than none, so I prefer dropping it. With bar_rect and card_rect at scale 1, the cutoff lands between 252.97 and 253 screen height.

A layout test should sweep heights around that edge. It should check that the footer is either zero height or at least 29 px and reaches content.max.y, and that the body never drops below 40 px. A panel test should check that the footer window is active only at 253 and above.